The scanning API on DriveScan and its free scan functions use PascalCase names such as AddFilter, SetNotify and ScanDrives. Other code in the project already uses lower camelCase, like FolderWalk::walk. Rename this public API to lower camelCase so callers, tests and the benchmark read the same way.

DriveScan exposes AddFilter, FilterCount, Matches, SetNotify, Report, RequestStop, ClearStop and StopRequested. The free functions ScanFolder and ScanDrives sit beside it. The internal FolderWalk class uses walk and report, and Qt's own calls are camelCase. So the scanning API is the odd one out. The fix is a pure rename to addFilter, filterCount, matches, setNotify, report, requestStop, clearStop, stopRequested, scanFolder and scanDrives. Keeping the old names as aliases would only keep both styles alive, so I won't add any. Behaviour must not change. That includes the stop checks in walk, the Finished report being sent only when no stop was requested, and the filter rules.

Every caller has to follow. That means the header, DriveScan's definitions, the comment in addFilter that names matches(), and FolderWalk. It also means the tests and this benchmark's timeEngine, which calls addFilter, setNotify and scanDrives. I'll rename the gtest suite names too, to match the functions. Other callers, such as any UI code, probably exist and still need a search. The existing tests cover behaviour. They only need to compile and pass unchanged in meaning.